When a linker script marks the relro end of the data segment and relro is enabled, that end does not land on a page boundary, and it is not recorded anywhere the output writer can use. The loader can only protect whole pages, so part of the read-only-after-relocation data ends up not protected. The PT_GNU_RELRO segment is also built from section names rather than from where the script put the boundary. The relro end should fall on a page boundary, and the segment should match the script's layout.

Today size_all_sections runs one lang_size_pass. If the data segment state did not reach phase 3, it sets phase 6 and returns. Otherwise it goes on to the existing page-based adjustment of the segment base. That path does not move sections so that ds.relro_end becomes page-aligned. The writer's assign_offsets finds the relro range by walking the first writable load's sections while is_relro_section accepts their names. The add_dynamic_segments code ends the segment at the last such section, not at a page boundary.

I plan to add a separate path for when link_info.relro is set and both ds.relro_end and ds.pagesize are nonzero. It rounds the relro end up to a page. It then picks a new base by walking the allocated, non-stripped output sections backwards. Only sections inside [ds.base, ds.relro_end - ds.relro_offset) count. Each one is pushed up as far as its alignment allows, and a tbss section counts as zero-length because it takes no address space. Working this out analytically and then doing one more sizing pass (phase 4) is cheaper and more predictable than repeating passes until they converge. The new base should never be below the old one, so I treat that case as unreachable. Alignment can still make the re-run overshoot the target. If ds.relro_end ends up past it, I restore the old base and size again. Either way I store ds.base and ds.relro_end in library_link.relro_start and relro_end. I also clear those at entry so a second call does not keep stale values.

The writer then needs to choose relro sections by address when a range was placed. It should skip sections below the start. It should also stretch the segment's memsz (and filesz, when the two are equal) to the recorded end, as long as that end is less than a max page beyond the current segment end. Tests should check three cases: a script whose relro end falls mid-page now yields a PT_GNU_RELRO that ends page-aligned; a tbss section inside the range does not disturb the layout; and links without relro behave as before.